The uninstall-log class can only write raw entries of a given kind. The installer needs one-call helpers to record a registry value, a registry key, a file or a folder for removal. The uninstaller needs a way to read an opened log and undo what it lists, reporting progress as it goes. Without these, install and uninstall cannot be carried out through the log.

Today TUInstLog offers WriteEntry(Kind, Text), which refuses text holding CR, LF or NUL, plus Mode() and IsOpen(). Callers have to compose the "root%key%value" and "root%key" forms themselves, and nothing on the class reads a log back. I am adding LogDelValue, LogDelKey, LogDelFile and LogDelDir, each writing one entry. The header says they are defined alongside the installer's routines, not here. I am also adding Execute, which takes a std::function callback, so the header needs <functional>.

Execute does nothing unless the log is open in lmRead. It reads the whole file first, because the log usually lists itself first, then closes it. It splits the text on LF, drops a trailing CR from each line and skips an empty final fragment unless it would be the only line. It then hands the lines to ExecuteUninstall, scoped to this log's file. Tests should cover CRLF files, files with no trailing newline, and a call made in write mode.